Several tests need a server address that nobody answers. Today they either hard-code a fixed local port or briefly open a socket to find a free one and then close it. Both are fragile. Something else may be listening on the fixed port, and a freed port can be taken by another server in the same test or in a test running beside it. Tests also leave the detect server pointed at a dead address once they finish, and window-activation waits use Qt's default timeout. Tests that simulate a down server should fail the connection reliably and clean up after themselves.

In this file, firstStartWithoutCacheOrNetwork and the data-driven test that starts a StandinServer both point ServerConfig::setDetectServer at a hard-coded local address on port 1. They assume nothing listens there, but that is the machine's choice, not the test's. Other suites use the probe-then-close trick, which leaves a window where another listener in the same process can grab the port. The profile fixture's comment says only that the port was free a moment ago and that connections are refused at once. I want one helper that holds a port for as long as the object lives while never accepting on it, and that exposes baseUrl(). With that, "nobody listens" is a property the test owns. I'm adding NobodyListens and using a const local in each test. In the fixture it is a function-local static, so the port is held until the process ends.

Because these tests leave the detect server pointing at an address that soon stops being reserved, cleanup should reset it with setDetectServer(QString()). That way later tests don't inherit a stale dead URL. It mirrors the existing HttpClient::setDefaultTimeout(0) reset. One edge case: the helper must outlive every request the screen makes during the test. A scope-local object covers only the test body, and cleanup tears the screen down after it is gone.

Separately, the keyboard test here waits on qWaitForWindowActive with Qt's default timeout. On a loaded machine that can be too short, so I pass TestWaits::kMinimumTryMs, as the other suites do. The tests should still show a CannotConnect outcome and the same title-bar contents as before. What matters is that they no longer depend on which local ports happen to be free.